The Archivo menu in the control palette is mostly dead. "Abrir...", "Guardar" and "Guardar como..." are greyed out and do nothing, and only "Salir" works. There is no way to keep a scene I have set up and come back to it later, and no way to get a picture of the view out of the program. I want the file menu to open and save scenes and to export the view as an image. The commands should have the usual keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, and Ctrl+E for export), and a scene should also be openable by giving its path when starting the program.

Today the static menu table in ControlPalette marks Abrir, Guardar and Guardar como with FL_MENU_INACTIVE, with no callbacks and no shortcuts. The comment above the table says they have nothing behind them. Salir is the only live entry and uses the static onQuit callback, with the menu bar as the widget. The other menu callbacks, such as onShowAbout, reach the palette instance through owner(w, menuBarSteps).

I don't want the palette to read or write files. Its job is widgets and signals, and writing a scene or reading back the rendered frame needs the surface, the camera (TrackView, SyncView) and the GL view, which belong to the program around it. So each command becomes a sigslot::signal0 on the palette: openRequested, saveRequested, saveAsRequested and exportImageRequested. New static callbacks onOpen, onSave, onSaveAs and onExportImage just emit the matching signal from owner(w, menuBarSteps). A new SceneFiles object in Quillow is wired to those signals and does the actual work. The export has to read pixels after everything is drawn, so Quillow also connects SceneFiles's frameDrawn slot to drawFrame, last in line. For opening, the palette gets showScene, which puts the scene's values into its widgets and fires each setting's signal as if the user had changed it. The point size and line width come in as slider fractions, because only the caller knows the renderer's ranges. Quillow::run now takes a scenePath so a file given at startup is opened. If that fails, the error goes to stderr as a single line and is also shown in a dialog.

In the table, the entries lose FL_MENU_INACTIVE and get FL_CTRL shortcuts, with FL_CTRL + FL_SHIFT + 's' for save-as. A new "Exportar imagen..." entry goes before Salir and takes over the FL_MENU_DIVIDER that was on Guardar como. The divider still sits just above Salir. The comment above the table has to say what the file commands now do.

Tests should pin down that choosing each item, or pressing its shortcut, emits exactly its own signal and nothing else. They should also check that Salir still reaches the quit seam, and that none of the file items is inactive any more.